The live-link host still exposes its working state to anyone holding it: the link state, the audio-running, transmitting and receiving flags, the local and peer ports, the socket set and its lock, the engine pointer and the settings block. Our tests read and write these directly, while a few other fields (server text, auto-answer) already go through `Fields(...)`. I want all of that internal state reached the same single way, so the host's ordinary interface is only its operations (Connect, Poll, SetMicOn and so on). The tests should keep checking exactly what they check today.

Today the listening-link test drives the host through its public operations but also touches its insides directly. It sets `host.audioRunning` to true so the paced blocks stand in for the devices. It reads `host.localPort` to confirm the studio holds the port. It waits on `studio.state` to reach `LiveLinkLive` or `LiveLinkWaiting`, flips `studio.transmitting`, and prints `studio.settings.linkState` in a failure message. The call-control, datagram-loop and connect fixtures do the same with `engine`, `socketSet`, `datagramLock`, `peerAddress`, `peerPort`, `listening`, `receiving` and `settings.remotePort`. Yet the same fixtures already write `serverText`, `serverParts` and `autoAnswer` through `Fields(*host)`. So there are two ways into the host's internals.

The need is to end that split. These members are probably moving behind the same access that already serves the server text and auto-answer. Once they move, every direct `host.x` or `host->x` in the tests stops compiling, and each one has to go through `Fields(host)` or `Fields(*host)`.

I could give the host public getters and setters for state, audioRunning and the rest. But that grows the real interface purely for tests, and a public setter on the link state invites production code to bypass Poll. Making each test a friend would scatter the coupling instead. `Fields` is already the seam the fixtures use, so routing everything through it keeps one narrow, obviously test-only door. The test code stays a mechanical rename.

A few details have to survive the rename. `Fields` must hand back a reference, not a copy. That matters for the atomics: `store(true)` on `audioRunning` or `transmitting` has to land on the object the host's threads read, and `state.load()` inside the `WaitFor` lambdas has to see live updates. The lambdas capture `studio` by reference and call `Fields(studio)` on every check, so they re-read each time.

The same goes for the other call sites. `snprintf` into `settings.remoteAddress` with `sizeof` needs the array type intact through the accessor. `std::lock_guard` on `datagramLock` must lock the host's own mutex. `socketSet.front()->LocalPort()` and `Descriptor()` need the real socket objects. In the listening test, the teardown that stores false into `transmitting` after the devices thread joins must still reach the host before it is destroyed.

Beyond this file, every fixture touching these members changes the same way, as the call-control, datagram-loop and connect fixtures do. Helpers in `hosttest` such as `Destinations`, `ListenOn` and `Station` probably reach internals too and still need a look. The production side has to move the members and make sure `Fields` exposes each one the tests name. No behaviour is meant to change, so the existing tests are the check. The listening test should still see `CallConnected` and then `CallStreamAccepted` from 127.0.0.1, refuse the third sender, show `LinkNoReturn` on the LED, and fall back to waiting with the learned destination forgotten. The other suites should still see their call states, destinations and socket ports as before. Any change in their outcomes would mean the accessor is not reaching the live object.